The audio tests are not hermetic. Each one points HOME at a temporary .asoundrc that makes ALSA's default a null sink, and some also set PULSE_SERVER to a missing socket. The machine's other sound set-up, such as system ALSA configuration, plugins, jack or pulse, can still leak in. What should be silent or deviceless then depends on the host. Every test that touches sound should see only the device it asks for, whatever machine it runs on.

NullAlsaHome currently makes a /tmp/zu-audio-XXXXXX directory with mkdtemp. It writes a three-line .asoundrc declaring the default PCM as type null, sets HOME to that directory, and removes it on destruction, reporting success through made(). That only overrides the user-level file. ALSA still reads the machine's configuration, and anything the system configures beyond that default can probably still appear. Other tests repeat the same trick in their own ways, with slightly different .asoundrc text, with PULSE_SERVER, or with an empty HOME meaning "no device".

I would rather have one shared support header, tests/support/HermeticSound.h. It would offer a scoped, in-process set-up (ScopedSound taking nullDevice() or noDevice()) plus a function that writes the files into a given folder and returns the environment variables for child processes. NullAlsaHome then becomes a thin subclass, so its callers keep the name. Whether made() still comes from the base class needs a look.

The timing rule stays the same: the set-up must be in place before the first PortAudio call of the test case, because ALSA reads its configuration once. The FluidSynth test, the zu home helper and the two outside-driver tests switch to the shared set-up too.

Tests should pin down three things. PortAudio finds exactly the one null device. FluidSynth opens silently. The no-device runs really see no device even on a machine with working sound.